The sources do not match the project's formatting rules. Trailing comments in some places are separated from code by a single space, and their alignment is uneven. Short declarations and one-line helpers are wrapped at a narrower width than the rest of the code uses. Table initialisers are reflowed by hand. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise in review. I want the tree reformatted so that the formatter leaves every file unchanged, with no change at all in behaviour or public declarations.

In this header, the trailing comments on HeaderRecord's fields sit one space after the semicolon on the longest lines, such as sampling_index and subband_limit. The other comments were padded to line up with them. The fill_block declaration is split over two lines even though it fits on one at the width the rest of the project now uses. Other files have the same problem: single-statement saturate16 helpers are spread over three lines, and array initialisers such as kTables and the SDL driver table are wrapped at a narrower width. The cause is probably that the formatter's settings (column limit and comment spacing) changed without the tree being reformatted.

I am running the formatter over the whole tree rather than touching up individual spots by hand. That way the result is exactly what the tool produces, and later runs stay quiet. Its output has a couple of quirks that I accept rather than fight. The mode field's comment gets two spaces and is not lined up with the block above it, because the padding and private_bit lines have no comment and so break the aligned run. The kLongWidths comments gain a space of padding. One SDL gain statement now wraps, because it exceeds the limit when joined. Nothing semantic moves: field defaults, comment text, parameter names and order, and enum values all stay the same.

No behaviour can change here, so there is no new test to write. The checks are that the build still compiles cleanly and the existing tests still pass. A useful guard is a formatter dry run in check mode over the sources, which should report no differences. Anything it still flags probably needs a look, since other files may be affected too.